The resource file tests still require the conductor pattern sheet to hold only pixel values 0 and 44, with more than 19×3 conductor pixels. That sheet's fixed-value contract is going away, so the suite should stop enforcing it while keeping the other resource checks.

Right now `ConductorPatternsKeepTheirValues` fetches the bitmap for `ITEM_CONDUCTOR_PATTERNS` through `item_bitmap`. It walks every pixel with `_getpixel` and fails at the first value other than 0 or 44, reporting the coordinates. It also counts the 44s and expects more than 19 * 3 of them. That pins the sheet to one exact encoding: background 0, conductor 44. The conductor pattern resource is probably being reworked along with other files, so those values are no longer a property the file must guarantee. I could rewrite the assertion for a new encoding, but I see no single new value set to pin. A loosened version would mostly repeat what the catalogue-wide tests already check, so I am dropping the test rather than adapting it.

Before I delete it, I still need to search the project for other uses of `ITEM_CONDUCTOR_PATTERNS` and for code that assumes the value 44, so nothing is left depending on the old encoding. `EveryItemHasItsKindAndSize` and `PicturesAreDrawnNotBlank` stay as they are. If the sheet is still listed in `RESOURCE_CATALOGUE` as a picture, the blank check probably still guards against it being empty, which is the coverage worth keeping.